A window whose title contains characters outside Latin-1, such as Chinese, is never recognised by its title, because the title lookup reads only the legacy X window name. Lookups by title need to find these windows too, since many titles here are Chinese.

HasTitle currently uses XFetchName, which reads WM_NAME. GTK writes the title as UTF-8 in _NET_WM_NAME and fills WM_NAME only when the title can be given in Latin-1. So for a title like "关于 Morvel", WM_NAME is probably missing or different, and the comparison fails. I want to check _NET_WM_NAME first and fall back to the XFetchName path unchanged. That keeps older windows and plain Latin-1 titles working.

I read the property with XGetWindowProperty, asking for type UTF8_STRING, and count a match only if the returned type is UTF8_STRING, the format is 8 bits, and the bytes equal the wanted string exactly. Building the std::string from data and count, not from a null-terminated string, avoids trusting a terminator. Data must be freed with XFree once it is non-null. A length of 1024 in 32-bit units is plenty for a title. A test should find a window whose title holds non-Latin-1 text and still find a window with an ASCII title.